The folder scan does more work per folder than it needs to. Every subfolder is opened as if nothing were known about it, so the platform asks again about things the parent's listing already reported, such as which device the folder is on. Each folder's batch of entries also starts empty and reallocates as it fills, even though folders in one tree tend to be about the same size. On large trees this repeated per-folder cost adds up. The scan should reuse what the parent listing already gave and avoid needless reallocation, with the same results as today.

Today ReadFolder opens every folder with fileSystem.OpenDirectory(batch->Path, ...). It does so even when the folder came from its parent's listing and its queued record, batch->SearchRec, already holds the entry's data, device included. The platform then works out on its own whether the folder is on a kernel file system it should skip, which probably costs a stat per folder. The interface is gaining OpenListedDirectory, which takes the listed entry. Its default just forwards to OpenDirectory, so platforms that don't override it behave as before. I call it whenever the record has a name. When SearchRec.Name is empty, which is probably the root that nobody listed, I keep plain OpenDirectory. Either way, failures still land in batch->ReadError.

The second cost is batch->Entries growing from empty in every folder. I'd rather not pick a fixed reserve, because trees differ a lot. Instead each TReader remembers the size of the last folder it read and reserves that much, starting from 16. After a folder is listed I record its entry count plus an eighth plus 4, so a slightly larger sibling still fits without moving. I cap this hint at 4096 so that one huge folder doesn't make every later batch huge. The hint is only updated when the listing opened. A folder that failed to open leaves the previous hint in place, which seems right.

While I'm in OwnerOf, I'll drop the local services reference and call Engine_.Services() only on the two paths that actually need it. The common POSIX case, where the owner matches the previous entry's SID, then returns reader.LastOwner without touching anything shared. I'll also extend the comment to say so. Behaviour there doesn't change.

For tests, the platform side should pin down that the listed entry's device, not the folder's own, decides whether it counts as a kernel file system. It should also check that a folder that can't be opened still reports a failure through OpenListedDirectory. A scan-level test should show that the results are unchanged with the new open path: same entries, same counts of "." and "..". The reserve is only a capacity hint and should have no visible effect, so the point is that output stays identical across varied folder sizes, including one larger than the cap.